The names the workmode command uses for a reader's settings are private to that one command. These are the mode, protocol, output, Wiegand bits and order, buzzer, address unit, area and relay names, along with the JSON record built from a work-mode report. Other commands that need to print or accept the same settings would have to copy those tables, and the copies could drift. I want one shared definition of these names and of the work-mode record, so every command spells the reader's values the same way. The workmode command's own output must not change.

Today the tables live in an anonymous namespace in the workmode command's file: kModes, kProtocols, kOutputs, kAreas, kWiegandBits, kOrders, kBuzzer, kUnits and kRelay. The same namespace holds two helpers. named() returns the list entry, or the raw number when the reader reports a value outside the list. workModeRecord() turns a WorkModeReport plus a trigger byte into a Json record. That record maps the Wiegand format through WiegandFormat::of and falls back to the raw format number for both wiegand and wiegand_order. It runs mode and area through named() but indexes protocol, output, buzzer and address_unit directly by flag. It writes first_address as two hex digits. Because all of this is file-local, nothing else can reuse it.

My plan is to move the tables and both helpers, as they are, into a header in the cli namespace and include it here. I am not duplicating them into a second command because the point is a single spelling of each value. The moved definitions must not sit in an anonymous namespace inside a header. They probably want to be inline, or declared in the header and defined once, so every file shares one copy. The rest of this file, readReport and the command bodies, presumably still refer to these names, perhaps kRelay too. So the names have to stay unqualified within cli for that code to compile unchanged. The direct flag indexing keeps its present behaviour. Output is cast to int and used as an index, so I am not adding a guard the current code lacks.

A test should show that workmode get prints the same keys in the same order with the same values as before. It should cover an unknown mode or area coming out as a number, and an unrecognised Wiegand format giving the raw number in both Wiegand fields. Whatever other command adopts the shared names then needs a look to confirm it prints them identically.